The short-text ASCII check loops over every byte when a text is under four bytes long. This is the hottest path for tiny keys and values. The check should give the same answer without the per-byte loop, so that short strings are classified with a few fixed loads instead.

Today short_text_is_ascii covers 8 or more bytes with two overlapping 64-bit loads and 4 to 7 bytes with two overlapping 32-bit loads. For n below 4 it ORs each byte into `high` in a loop and compares the result with 0x80. That loop is the only variable-length piece left, and it sits on the path that builds small strings. Nearby code is being tuned to remove calls and branches for tiny texts, so this loop is worth removing too.

For n of 1, 2 or 3, the bytes s[0], s[n/2] and s[n-1] together cover every byte. For n=1 all three are index 0. For n=2 they are 0, 1 and 1. For n=3 they are 0, 1 and 2. Each index is inside the text, so nothing outside the n bytes is read. The one case that needs its own branch is n=0, which has to return true without touching s. A test should check every length from 0 to 3 with a high byte placed at each position, plus a pure-ASCII case, and confirm the results match the old loop.